Objects of RunningApplication, and of similar classes with private constructors, are built with a raw `new` wrapped in a shared_ptr. That costs two allocations and cannot use std::make_shared. Creation should stay limited to the factory while letting make_shared do the construction.

Today the RunningApplication constructor is private, so make() has to call `new RunningApplication(...)` and hand the pointer to a std::shared_ptr. std::make_shared cannot reach a private constructor, because the call happens inside library code that is not a friend. Making the constructor public would let anyone build an instance and skip make(). Befriending std::make_shared is not portable. I will use a passkey instead: a nested Key class with a private default constructor and only RunningApplication as its friend. The constructor becomes public but takes a Key first. Only members of RunningApplication, such as make(), can create a Key, and make_shared just forwards the value it is given.

The data members stay private, with an explicit private section after the constructor. Other classes that use the same pattern (SimApplication, EventSource, UIElement, Thread, and others) get the same treatment, and their factories switch to make_shared.

A test should check that make() still returns an instance with the expected pid, bundle identifier, bundle URL and name. It should also check that the class cannot be constructed from outside, which is probably best done as a compile-time check.